When an update re-imports a scene that has several lights or cameras with the same name, and the user has locked one of them, the locked object gets handed to the wrong record. The clean-up removes the unlocked ones, so the builder, which walks its records from the last, reaches the locked object first and gives it to the last record of that name. The locked object then ends up with another record's target null, and the rebuilt siblings come out of file order. The locked object should stay tied to its own record. The others should be rebuilt at their own places, in file order, and stay that way across repeated updates.

Today cChildIndex keeps, per parent, buckets of children by name and type, each bucket a linked list of entries. Claim with fromBack walks from the bucket's back cursor and returns the first unclaimed, eligible entry it accepts. Inserted places a new object at the back of its bucket, since InsertInNameOrder puts it after the last sibling of its name. The trouble is that the claim has no memory of where a surviving child stood before the clean-up. Suppose three "Lamp" lights exist and the second is locked. After the clean-up only that one is left, and the first claim from the back, made for the third record, takes it.

The fix needs information from before the clean-up, because afterwards the gaps are gone. I plan a NotePlaces pass that builds a throwaway Index of the parent's children as they stand, only reading it. For each bucket it walks from the back and counts the children that `counted` accepts. For each child that `kept` accepts, with at least one counted child after it, it stores that count in a `places` map keyed by the low 32 bits of the link id. The full link is kept in the value so that Behind can reject a collision and return -1. A child with nothing behind it is not noted, because it is the last of its name and the normal claim already gives it to the right record.

In Claim I add a per-bucket `backClaims` counter that grows on every claim from the back, including those that find nothing, so it tracks which record from the end is asking. If the candidate's Behind value is at least `backClaims`, the entry belongs to an earlier record and the object of the current record is gone. In that case I return null, remember the entry in `placeAfter`, and leave the cursor on that entry so the next claim meets it again. Because Behind returns -1 when nothing is noted, it can never reach a counter that is at least 1, so unnoted children behave as before. A successful back claim clears `placeAfter`, and so does a search that runs out. The exhausted path must still bump `backClaims` so later counts stay aligned, and it only does this when the bucket is not stale.

A record that found nothing makes a new object, and that object has to stand right after the locked child, not first. Otherwise the next update's count would disagree with record order. PlaceForNew returns the child at `placeAfter`, or null. Inserted then has to put the entry in the right spot. I check that the op's predecessor really is the `placeAfter` entry, and if so link the new entry right after it, fixing `bucket.back` when it lands last. For that, Add gains an optional `after` index, defaulting to -1 so existing callers are unchanged. New buckets start with `backClaims` 0 and `placeAfter` -1.

On the caller side, cAttrib gets InsertFromTheBack, which asks PlaceForNew only in update mode. It also gets NoteLockedPlaces, which recurses below `start` but not into locked subtrees, since the clean-up leaves those whole. It calls NotePlaces with "locked and cleared" as kept and "cleared by update" as counted. cCleaner::IsClearedByUpdate describes the objects the clearing removes as neither polygons nor nulls. Callers still need a look to make sure NoteLockedPlaces runs before the clean-up, and that the light and camera builders use InsertFromTheBack.

The test should build three lights with targets and three cameras that share names. It should lock each index in turn and run two updates. It should then check that the locked object keeps its identity and its own target null, and that the rebuilt siblings sit in file order both times, including when the first or the last one is locked.